Asking the spooler about a single job, or about a printer at level 2 (alone or through EnumPrintersW), currently loads every job in the queue in full, hex settings included, just to find one record or to count them. Printer records also decode their settings twice. That work grows with the queue and buys nothing. The calls should still return exactly what they do today. A job's position, the job count, removal of jobs whose writer died and failure on a damaged record must all match what a full job listing gives. Only the full decoding of jobs nobody asked for should go.

Today GetJobW goes through WithJobs. That calls ListJobs, which runs LoadJobFile on every record: it copies each text field, parses the numbers and decodes the devmode hex into a byte vector. GetJobW then scans for the id and reports position i + 1. GetPrinterW at level 2 and EnumPrintersW at level 2 do the same kind of listing and keep only jobs.size(). So building one job record costs as much as building all of them, and a count builds everything and throws it away. Printer loading has a smaller copy of this waste. CheckPrinterRecord decodes the settings into a local vector to check them, and PrinterFromRecord then runs GetHex on the same text again.

The fix I want separates checking a job record from building it. A CheckJobRecord helper validates every field LoadJobFile requires: presence, numbers, state, the file stem matching the id, and the optional printed field. It emits the same Problem messages. It fills only the few numbers that matter and decodes devmode only when given somewhere to put it. Otherwise it tests the text with a new IsHex, which must accept exactly what Unhex accepts so that damage is judged the same way. LoadJobFile reuses this check and then fills the rest of the Job, so the two paths cannot drift apart.

A shortcut suggests itself: read only the asked job's file and take its position from the file names alone. I reject it. It would count jobs that a listing would remove, and it would silently pass over a damaged record that makes ListJobs fail. So each other record still gets read and checked. A job not complete whose writer is gone is removed through RemoveJobFiles, as ListJobs does. Any damaged record fails the call. I pull the abandonment test into an Abandoned helper that builds a throwaway Job holding only the data path for WriterAlive. I need to confirm that WriterAlive looks at nothing else.

FindJob sets position to 1 plus the number of kept jobs with a smaller id. That matches ListJobs' position only if submission order is id order, which is probably the case, but I should check how ListJobs sorts. FindJob skips the asked job's own name during the scan. It then returns kMissing if the name isn't listed, and otherwise loads that job in full and applies the same abandonment rule, returning kMissing for a dead one. That keeps the outcomes consistent: missing becomes ERROR_INVALID_PARAMETER as before, and damaged returns FALSE with whatever error the loading path left. Because the others are scanned first, a damaged neighbour fails the call even when the asked job doesn't exist, just as listing would. CountJobs is the same scan with a counter. Both rely on a new ListNames, which also replaces the directory walk inside ListFolder.

Beyond the job code, the two printer paths switch from ListJobs to CountJobs. CheckPrinterRecord should hand its decoded bytes out so PrinterFromRecord can move them in rather than decoding again.

A test should enqueue a finished job, one made to look abandoned (still spooling, its data unlocked), one left open by a second handle, then the job asked for and one later job. It should check that the asked job reports position 3, its document, driver name, size 2 and status 0. It should check that the abandoned job's files are gone, the open job sits at 2 with JOB_STATUS_SPOOLING, and the later job is at 4. Asking for the dead job must give ERROR_INVALID_PARAMETER. Damaging a record, whether the one asked for or another, must fail the call.